The program has no way to restore an entry from its archives, and no way to view or edit the settings in "Ustawienia.ini" from inside the program. Users want a restore window and a settings window, both opened from the "Plik" menu, so they no longer have to unpack 7z archives or edit the file by hand.

Today CreateWindows builds the application's child windows with FGlowny as their parent, and DestroyWindows deletes each one and resets it to nullptr. The new restore and settings windows need to live under the same lifecycle. The menu panels open them as modals. The accessibility and screenshot tests reach them through the globals FPrzywracanie and FUstawienia, so the windows must exist right after CreateWindows, just like FAbout. Building each window lazily on first use would break those tests and would not match the pattern already used. I add both windows last, after FAbout. DestroyWindows tears them down in reverse order, deleting and nulling each pointer so that later code never touches a dangling window.

The accessibility test should confirm that both windows' captions and buttons can be reached and that their controls carry names. The screenshot tool should capture both windows.